The forwarder tests and the draw tests each define an identical local log prefix class that writes "12 -". That duplication in the test code should go away. Both suites should rely on one shared definition, so the expected prefix text cannot drift between them.

Today the forwarder test file declares a TestPrefix subclass of vomar::LogPrefix whose dump writes "12 -". The draw tests carry the same class word for word. The Indentation test builds one, registers it with fwd->registerPrefix, and then checks fwd->indentation. There is already a shared testutil header for log capture. It includes vomarlog/forwarder.h, so it is the natural home for a FixedPrefix class that emits the same "12 -" text. It will also need vomarlog/logprefix.h. I prefer that over a tiny separate header, since it already holds shared log test helpers.

In this file I include testutil/logcapture.h, drop TestPrefix, and use testutil::FixedPrefix in Indentation. The expected indentation values in that test depend on the prefix width, so the text must stay exactly "12 -". If it does, the existing assertions hold with no edits. The draw test needs the same swap. Its CommaDecimal locale helper is moving to the shared test utilities too.